When the user closes the upgrade window mid-download and confirms the exit prompt, the self-upgrade ends silently today. There is no failure message and no browser page. The old version stays in place and nothing tells the user how to get the new one. A cancelled upgrade should be handled like a failed one: show the upgrade-failed message and open the manual-download page (the fallback address), so the user can still update by hand. The one silent case should remain the launcher itself exiting or closing during the download, because then it is shutting down anyway.

Right now PrepareUpgradeFolder returns a three-way value: Ready, Failed, or Cancelled. When resultFlag is not 1, it chooses Cancelled if window.closing is nonzero and Failed otherwise. StartSelfUpgrade then returns false quietly in two cases: when TransferCancelCount() has changed since before the download, or when the result is Cancelled. Only Failed leads to ReportFailedUpgrade. As a result, a user who closes the window and confirms ends up still on the old version with no indication of it and no route to the new one. That is the problem.

The only place the Cancelled/Failed distinction matters is that one silent branch. Since a user cancel should now be reported the same way as a failure, the distinction has no remaining use. I'll reduce the enum to a plain bool, where true means the new executable sits in the upgrade folder under the target name. I'll also drop the window.closing check from this path. The case that must stay silent is a launcher exit or close during the download. That is already detected by the TransferCancelCount() comparison, which does not depend on the window's result, so it still suppresses the report and the page. The branded-build rename through MoveFileOrFolder remains a success/failure result, now passed through as a bool. I'll update the comments on both functions so they no longer call a user cancel "nothing failed."

The existing test that expects a cancel to produce no report and no page has to flip. After the confirmation prompt "当前正在升级中，确定退出升级吗？", the messages should also include the failure text. The opened list should hold the fallback page, http://fallback.example. The helper copy should still not exist, because the early return occurs before CopyRunningExecutable. The exit-during-download test should keep passing unchanged, which confirms that the cancel-count check still covers the launcher-ending case.